Map generation uses one secret door symbol for every wall. Some tilesets define separate hidden secret doors for east-west and north-south walls. Today one of them gets used in the wrong wall, or neither is found. Dungeons and keeps should place the secret door that matches the wall it stands in. Tilesets that have one marker should still use it for both walls. When a symbol is missing, the notice should say which wall lacks one.

Today the palette holds a single SecretDoor. `FindIn` finds it by name among hidden symbols, and the dungeon generator drops it into any loop door when secret doors are switched on. The keep code treats it the same way. This ignores the wall axis, which ordinary doors already follow through DoorH and DoorV. In `NoteDoorsMissing`, one note covers both walls. I am splitting the palette field into SecretH and SecretV and adding a `SecretFor(northSouth)` helper, which keeps each call site to one expression that takes `d.inNorthSouth`. I rejected the other option, a rotation-aware lookup at each site, because the palette is already where wall-specific symbols live.

The palette search goes in order per wall. It tries a secret door whose door axis matches first. Next it tries a non-door secret named for that wall. Last, a plain marker with no wall in its name fills both walls. `NoteDoorsMissing` needs two notes, one per wall. The keep's "drop doors when doors are off" check must keep either secret symbol, so it needs an `IsSecret` test rather than an equality check. Existing tests that compare against SecretDoor should switch to `IsSecret`. A palette test should pin three cases: one marker filling both walls, two axis doors landing in their own walls, and an open door never chosen as DoorH.